The code and tests are formatted inconsistently. Some calls are wrapped well before the line-width limit the rest of the code follows, while others run past it. Some tiny free functions sit on one line and others are expanded. One test file has its own header in the same include block as the other project headers.

I want the sources and tests brought in line with one formatting style, so that running the formatter over them changes nothing. That keeps later diffs to real edits only. Behaviour and test meaning must not change.

The files mostly aim for a 100-column limit but don't keep to it. In the profile tests, the Read wrapper breaks early even though it fits in 100 columns, and Profile::WriteString on asDir is broken inside its argument list rather than right after EXPECT_FALSE(. Three calls, one doc.ReadString and two doc.WriteString with three QStringLiteral arguments, run just past 100 and are left unbroken. The same mix shows up in the float-format and locale-settings tests, in FormatNumber's signature, and in the EastAsian assignment in LocaleSettings::FromLocale. Nothing is wrong at runtime. The trouble is that anyone who runs the formatter gets a pile of unrelated whitespace churn in their diff.

There is also a second inconsistency. Short free functions such as SectionOf, KeyOf, IsBlank, HasLineBreak, IsQuote, IsPlaceholder, ReloadLocaleSettings and SetLocaleSettings are written as one-liners. Longer ones use the normal brace-on-first-line, body-indented layout. The style I'm applying does not allow short functions on a single line, so these get expanded to the ordinary three-line form. Member functions defined inside the fixture class already span several lines, so they don't force the question there.

I'd rather run the formatter than hand-edit only the offending lines. Hand edits would drift again with the next change. Running the tool over every touched source and test file makes the result reproducible, and the style can then be enforced. Whether the project already has a committed style configuration, and whether CI checks it, still needs a look. Without that, the formatter's output depends on whoever runs it.

A few cases need attention.

- **Non-ASCII literals.** The French month tables contain UTF-8 text such as "févr." and "décembre". The formatter has to treat these as single columns, or the bin-packed initializer lists will wrap in odd places. I'll check that the regenerated ShortMonthNames and LongMonthNames tables still read as aligned columns and that every literal is byte-for-byte unchanged.
- **Include regrouping.** In the locale-settings test, the blank line after the file's own header comes from include regrouping. That reorders nothing, but I should make sure no other file has its includes reshuffled in a way that changes which header comes first.
- **Streamed messages.** The EXPECT_TRUE with a trailing streamed message wraps before the << operator. That form is fine.

Nothing beyond whitespace should change. Every token, literal, condition and argument order must stay identical; in the profile test, for example, the byte strings compared against Bytes() must be untouched. I'll scan the result for anything that is not a pure reflow or brace expansion. The formatter should never alter string contents, but the escaped byte literals like the BOM sequence are worth a glance anyway.

For verification, the existing suites should build and pass exactly as before: the profile round-trip, the document commit, the unwritable-directory test, and the locale and float-format tests. Beyond that, the real invariant is that running the formatter a second time produces no changes. That is what I'd want a format-check step to pin down going forward.